Large hash tables are slow to set up and reset. Allocating one writes every word of it before it can be used. Clear also walks the whole table one word at a time. With multi-gigabyte sizes, this delays start-up and every resize or "clear hash".

The lookup and insert paths also update shared statistics counters on every call. When many search threads hit the table, they all contend on those counters.

Wanted: allocation and clearing that use the platform's own zeroed-memory facilities, a clear error when allocation fails, statistics that restart from zero on every resize, and statistics collection that threads do not contend on.

Today `ReallocateMemory` builds the table with `std::make_unique<TWord[]>(items * FItemWords)`. That value-initializes every atomic word, so the process touches every page of a table that could be gigabytes. `Clear` does the same by hand: it resets the seven counters one by one, then loops over `FAllocatedItems * FItemWords` words storing zero with relaxed order. `Find` and `Add` live in this file and call `Increment` on `FStatistics` members for every hit, miss, new entry, update, replacement or corruption. That is a relaxed `fetch_add` on a cache line that every search thread shares.

For memory, I want to ask the OS for pages that are already zero, through the platform memory layer (`AllocateZeroedBlock`, `FreeZeroedBlock`, `ZeroBlock`). A zero page reads as an entry with an empty key word, which is what `Find` and `Add` treat as a free slot. So the table starts empty without any write from us. I keep a comment saying this, because the guarantee is easy to break later.

Since the storage becomes a raw `TWord*`, I need an explicit destructor that calls `UnallocateMemory`. The null checks become `== nullptr` comparisons. Freeing must pass `FAllocatedSize` back, because page-level APIs want the length.

`FAllocatedSize` is 64-bit. On a 32-bit build, a requested size could exceed `SIZE_MAX`, so I check that before the cast and treat it like an allocation failure. On failure I throw `Exception` with the byte count in the message, rather than letting `std::bad_alloc` escape from deep inside. `UnallocateMemory` has already run by that point, so the table is left cleanly unallocated with `FAllocatedItems` at zero. The early return for `items == 0` still holds.

I also reset statistics on every reallocation, not only in `Clear`. Otherwise the usage figure in `StateToString` (`New` times 10000 over `FAllocatedItems`) would mix counts from the old table with the new size. I pull the reset into a shared `ResetStatistics` helper so `Clear` and `ReallocateMemory` agree. `Clear` then zeroes the block in one call. I still need to confirm that `ZeroBlock` accepts a null pointer with size zero, since `Clear` can run before any allocation. `Refresh` keeps its job of reading every word to fault pages in and timing it.

For contention, the cleanest way is to move the probing out of this file, probably inline next to the class. There each caller counts found, missed and the rest in a local `TCounters` and hands the totals over occasionally through `AddStatistics`. `AddStatistics` skips zero fields, so a batch with nothing in it costs no atomic traffic. I considered padding each counter onto its own cache line instead. But threads would still write the same lines on every probe, so batching is the real fix. Callers of `Find` and `Add` elsewhere will need updating to own a counter block and flush it, and that still needs a look across the search code.

Tests should pin down several things:
- A fresh table reports every slot empty, and `Find` misses on it.
- After a resize, all seven statistics read zero.
- `Clear` empties a populated table and zeroes the counters.
- An absurd size throws with the size in the message and leaves `StateToString` returning "N/A".
- `AddStatistics` adds each field into the matching total.
- Destroying an allocated table releases its memory without double frees after an explicit `UnallocateMemory`.